Editor switches and combo boxes that change an int32 setting of one or more groups, such as a group's disabled flag or its rule, have no way to reach the engine through the editor's hand-over queue. Today only group float values travel that way. Group int settings should arrive by the next rendered block, as knobs and faders already do, and never while a block is running.

EditorWrite has kinds for instrument floats, instrument ints, group floats and pitch bend, but nothing for an int32 member of MGroupSettings. The applier's groupFloat branch writes floatValue into a copy, runs sanitiseGroupSettings on it, and copies back only the targeted field. It then always returns false, so a group write never asks for a parameter update even when updateParameters is set. I am adding a groupInt kind and a matching MGroupSettings int32 member pointer, placed next to the float pointer. This follows the existing instrumentFloat/instrumentInt pairing rather than packing an int into floatValue. The applier shares one case between both group kinds. The index bounds check stays shared. A missing pointer for the given kind returns false, and the branch returns w.updateParameters.

Other things change with it. The editor needs one helper, editorWritesWaiting, for its isAwaitingEngine check. The hand-over test adds Buttons and Combos bound to groups 0 and 1, a delay switch that is a host parameter, and a queued cabinet switch and LFO shape. The test should pin down that every one of these values is in the engine after the next block and that nothing writes the engine while a block is rendering.